Several help entry points do not have tests showing that they open the same help as the main menu. These are the chat window's Help, the file transfer window's Help, its sent-history dialog's Help, and a message box that offers a Help button. The message box must also stay open after Help is pressed. The auto trigger tracking command in the main menu should switch the remote window's tracking on and off and show a tick while it is on. The status text's tool tip should read like the status text, for example "Status:Waiting for a call". All of this should be covered by tests.

The frame command tests already check that Help from the menu and the Help key opens the configured help and reports when it cannot be opened. The frame routes commands through a registry built in registerWindowCommands and reports menu state through UpdateCommand. ID_AUTO_TRIGGER has no entry in either place today. Triggering the menu item probably does nothing, and the item is never shown as checkable or ticked. Tracking lives on the remote window, so the frame is where the command should be handled.

I am registering ID_AUTO_TRIGGER as a frame command that calls a new OnAutoTrigger. UpdateCommand gets a case for it. The item is enabled only when the video main has a remote window, is always checkable, and is checked only when that remote window reports AutoTriggerTracking. Another option is to let the remote window claim the command itself. I prefer the frame path because the menu's UpdateAll already asks the frame for state, so the tick stays correct without the remote window knowing about the menu. With no remote window, the item is disabled and unchecked, and the handler has to tolerate a null remote.

The second test pins the round trip from both sides. It gets the action for ID_AUTO_TRIGGER from the frame's menu and confirms that tracking starts off, that UpdateCommand reports the item as checkable, and that it is not checked. It then triggers the action and expects tracking on. After Menu()->UpdateAll it expects the action to be checked. Finally it sends ID_AUTO_TRIGGER straight to OnCommand and expects tracking off and the checked state cleared. This covers both the menu path and the direct command path.

The first test covers help outside the frame. It opens chat as the user, sends ID_CHAT_HELP to the chat window, and expects one opening. It opens the file transfer window with ID_FILE_TRANSFER and sends ID_FT_HELP. To open the sent-history dialog, the test writes one line in the history's semicolon format into the settings' sentFile before sending ID_FT_SENT_HISTORY. It sends ID_HIST_HELP to the dialog and then rejects it so nothing stays open. For the message box, SetMessage blocks in its own loop, so a zero-delay timer clicks the Help button, checks that the box is still visible, and then clicks OK. SetMessage should return 512. All four openings must equal kDefaultWebHelp. Each test uses its own program instance, /U87 and /U88, so settings and openings don't leak between tests.

The status text test gains a tool tip check. It waits until the connection is listening for 2, calls UpdateCaption(true), and expects link status code 5 and the tool tip "Status:Waiting for a call". The tool tip and the status text use the same wording, so a drift between them would show up here.

The test file needs the headers for the frame's menu and panels, the chat, transfer and history windows, the message box, the remote window, the video main and the ui window helpers. It also needs QPushButton, QTest and QTimer. The frame and its panels need accessors the tests use, such as Panels, Menu, VideoMain, TransferWindow and History, plus LinkStatusCode and StatusToolTip. Those still need a look to confirm they exist or to add them alongside this work.